The console-variable registry is gaining bounded int and float variables, so a value set from text outside its bounds is clamped and a note about it is produced. These notes should show up as ordinary log lines in the console, so a user who types an out-of-range value sees why it changed. Separately, the console header should no longer pull in the font header for every file that embeds the console.

The registry in the cvars code has no access to the console. It hands its clamp notes to a process-wide ConsoleVars::NoteHandler. Nothing routes those notes to the screen yet. The console constructor already makes the first DropConsole the CurrentConsole, so that is the natural point to install the handler. I'm adding a small static PrintNote that calls AddLine(text, Log, true) on CurrentConsole. It checks for null, so it does nothing if no console exists. Because it sits inside the same first-console branch, a second console cannot replace it, and the constructor comment says a second console throws CVarNameTaken anyway. The notes become Log lines rather than Error lines, since clamping is a correction, not a failure.

The header now forward-declares GLFont instead of including GLFont.h. So this file, line editing, rendering, the test fixture and the benchmark each need to include GLFont.h themselves. A test should set a bounded variable out of range through the console and check that a Log line with the note appears.